The face beauty module (its header, its source and its tests) does not follow the project's formatting style. Some lines run past the column limit, and some multi-statement lambdas in the test case tables sit on a single line. Small functions are written on one line, and trailing comments in the enum and the parameter struct are not aligned. This makes diffs noisy and reviews slower, and a format check would flag these files. The module should be brought into line with the project style, with no change to behaviour, return codes or test expectations.

The test file for the face beauty code drives most of its checks from case tables. Each entry is an aggregate of a name, a lambda that changes a FaceBeautyParam or a Call, and the expected result. Several of these entries are written by hand. Some exceed the column limit, such as the "upper bounds" case, which sets three fields inside one lambda on one line, and the "negative length" and "no pixels" entries. Others wrap in places the formatter would not choose, such as "output format 2" and "landmark at x = width", which break before the lambda even though it fits after the flags. The tolerance line in SevenInputFormatsTwoOutputs also runs past the limit. The source and header show the same drift. InRange, Flag, Whiten and WhitenBetter are one-line bodies. The SetParam condition and the overlap computation in RectOverlap are wrapped by hand. The trailing comments on FaceBeautyParam and on FACE_BEAUTY_ERR_REQUEST are not in one column.

The cause is that these files were written or edited without running the project's formatter. I don't want to fix individual lines by eye, because the next edit would drift again and the fixes would not match what the tool produces. The sensible approach is to run the formatter over the whole module, so that the result is exactly what the configured style yields. Judging from the lines that now break or join, the limit is probably 100 columns. That figure is worth confirming against the configuration before relying on it.

Some of the results look odd, and I should accept them rather than fight them. A lambda with more than one statement gets expanded onto its own lines inside the brace initializer, with the fields after it dropped to a line of their own. This happens in "upper bounds" and "odd height for I420 output". The formatter packs arguments greedily, so "negative length" and "no pixels" end up with a lone "" on the continuation line. This is less pretty than a hand layout, but consistent. I will not add clang-format off markers around the tables, because that would bring back the hand-maintained style this work is meant to remove.

Nothing semantic may move. Every case keeps its op bits, flags, expected codes such as 26160003, 26160007 and 26160008, and its expected operation string. The SetParam condition only rewraps, and its clauses and their order stay identical. The only changes to the enum and struct are comment alignment; the default values stay as they are. The RenderWithoutFace declaration collapses onto one line with the same signature. I also need to watch that the formatter does not reorder includes in a way that changes which header supplies something. That still needs a look after the run.

The header, the implementation file and the test file all need formatting together, so that the module is consistent in one step. Any other files in the same directory should probably get the same treatment. Otherwise a format check would keep failing on them.

For verification, the existing tests are the contract. DefaultsAndParameterRanges, OperationsAndCodes and SevenInputFormatsTwoOutputs should build and pass with no change to any expected value, which shows that the reflow altered only whitespace. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so that the files are stable under the tool. A whitespace-insensitive comparison of old and new files should also show no token differences.